The decoder header claims the decoder calls no library function but memmove. That holds only for one core and one optimisation level. At -O2, or on a core without a divide instruction, the compiler also emits calls to memset, memcpy and the libgcc division helpers. The header also repeats code-size figures that drift from what the size script reports. Integrators reading the header need an accurate account of what the object links against, and one place to find the size figures.

The header comment says the decoder allocates nothing and calls nothing but memmove. It also lists code sizes for Cortex-M4 at -Os: 4027 bytes for the whole library and smaller figures for the partial builds. Both claims are really facts about one build. On cortex-m0plus, gcc has to call __aeabi_idiv and __aeabi_uidiv for division. At -O2 it turns loops into memset, and on cortex-m0plus into memcpy as well. So the memmove-only claim is false for most of the builds someone would actually use. I'll state the exact external symbols for each core and level: cortex-m4 and cortex-m0plus, each at -Os and -O2. I'll also say where each symbol comes from. The division helpers come from libgcc, which arm-none-eabi-gcc links on its own, and the mem functions come from the C library. I'll add that other compilers may emit their own copies and clears.

A comment like this goes stale again unless something checks it. So the header names a test script, tests/docs/decoder_calls_test.sh, that compiles the objects and holds their undefined symbols to this list. That script still has to be written. For the size figures, copying numbers into a second place is what let them drift. Instead the header points to docs/firmware.md as measured by device/size.sh, and the numbers live only there. The remark that -Os draws version 4 pixel by pixel, at two to three times slower, stays. Other docs are being split into guides at the same time, and their tests are updated to match.